The baked donut flickers where the glaze edge meets the dough. The glaze thins to exactly zero thickness at its rim, so both surfaces share depth there and fight visually as the camera moves. The donut and the rubber duck are also tessellated more finely than they need, which costs vertices without a visible gain. The glaze edge should render cleanly with no shimmer, the top of the glaze should look about as thick as it does now, sprinkles should still sit on the glaze, and both models should get lighter.

Today bakeDonut builds the glaze as a second surface over the dough. Its tube radius is doughTube plus a thickness of 0.022 times sin(pi*v) raised to 0.35. That thickness is zero at v = 0 and v = 1. At those edges the glaze vertices lie right on the dough surface, and from there it climbs steeply toward the top. So along the whole rim two coincident surfaces with different materials overlap. Depth testing cannot settle which one wins, and that is the flicker.

The cleanest fix is to let the glaze tuck under the dough at its edge rather than meet it exactly. If I subtract a small constant from the thickness profile, the rim sits a little inside the dough. The dough then wins the depth test there, and the visible edge becomes the line where the glaze rises out of the dough. To keep the top about as thick as it is now, I raise the coefficient by the same amount I subtract: 0.025 times the same sine power, minus 0.003. That gives 0.022 at the peak, as before, and -0.003 at the edges. I could instead push the glaze out with a bigger constant offset or use a depth bias in the renderer. But an offset along the whole surface still leaves a hard floating lip at the rim, and a depth bias is a renderer-wide change for a problem in one mesh. Fixing it in the geometry keeps it local. The comment should say that the edge now dips just under the dough, not that it meets it.

The sprinkles are placed on their own radius formula, which mirrors the glaze's: doughTube plus 0.022 times sin(theta) to the 0.35 plus 0.004. If I change the glaze profile and leave this alone, the sprinkles drift relative to the glaze. I update it to use the 0.025 coefficient, with a +0.002 lift. Relative to the new glaze, which subtracts 0.003, that puts them 0.005 above the glaze where the profiles line up, close to the old 0.004 gap. One thing to be careful about: the sprinkle formula uses sin(theta) while the glaze uses sin(pi*v), with theta spread over a range that extends past 0..pi by glazeReach. The two do not track exactly. Sprinkle theta is kept between 0.35 and pi - 0.35, away from the edges, so the mismatch is probably small. It is still worth checking visually that no sprinkle sinks into the glaze on the sides where glazeReach is larger.

For the triangle budget, I reduce the segment counts passed to addSurface. The dough goes from 72x36 to 64x28 and the glaze from 96x24 to 72x18. In the duck, the body goes from 64x40 to 48x30, the head from 48x32 to 36x24, the beak from 32x16 to 24x12 and the wings from 24x16 to 20x12. The eyes stay at 16x12. These are smooth parametric shapes under smooth shading, so the loss should not show at normal viewing distances. The duck's back blend, driven by smoothstep, is the place where fewer rings could show faceting, so I want to look at that silhouette.

An edge case to consider is whether the 0.003 dip is large enough at the reduced dough resolution. With coarser dough facets, the flat triangles cut inside the true torus between vertices, while the glaze rim vertices sit on a different grid. If the chord error of the dough exceeds the dip, glaze could poke through between dough vertices. I should check that against the tube radius the donut uses.

A test should pin down that the glaze radius at v = 0 and v = 1 is strictly below doughTube at the same phi and theta. It should also check that at the glaze peak the thickness stays near 0.022, that every sprinkle's radius is above the glaze surface at its phi and theta, and that the vertex counts of the donut and duck parts match the new segment counts.